Several test files each carry their own copy of a small guard that sets or unsets an environment variable for one scope and restores it afterwards. The copies have drifted apart: one unsets the variable when given a null value, while another always sets it. A new fixture that points the whole test program at a private PulseAudio server also needs this guard, kept as a member for the program's lifetime. I want one shared, non-copyable version in the common test support, used everywhere, so every test restores the environment the same way.

Right now the sound folder tests define a local ScopedEnv class. Its constructor remembers the old value and whether the variable was set at all. It unsets the variable when handed a null QByteArray and sets it otherwise. The destructor puts the old value back, or unsets the variable if it was absent before. It stores the name as a raw const char pointer. The workspace mail test has its own struct of the same name, but that one always calls qputenv, even for a null value. So the two copies disagree on exactly the case the XDG tests rely on.

The pressing need is the private audio server fixture. It has to point PULSE_SERVER and XDG_RUNTIME_DIR at its own folder, and then give both variables back their former values when it stops after the last test. It holds these guards in std::optional members, so the type has to live in shared support, not in an anonymous namespace in one test file. Instead of adding a third copy, I'll move the sound test's semantics into testsupport and delete the local copies. The shared version keeps the name as a QByteArray, so it no longer depends on the caller's string outliving the guard. It also deletes copy and assignment, so a guard can't be restored twice by accident.

The edge cases that matter are a variable that was unset beforehand, which must end up unset again rather than set to empty, and the difference between a null value (unset) and an empty one (set to empty). The mail test only passes non-null values, so moving it onto the null-means-unset version shouldn't change what it does. This file needs the support header available; it probably already includes it, since it uses testsupport elsewhere, but I'll check.

The existing SoundFolders tests already exercise both paths: a set XDG_DATA_DIRS and XDG_DATA_HOME, and an unset one through QByteArray(). They run in nested scopes, so they also lean on restoration between blocks. That keeps them a fair check that the shared guard behaves like the local one did.